When a game asks for a data file that cannot be found or read, nothing says which name failed or where it was looked for. A missing file should leave one clear error-log line naming the file, the folder searched and any archive searched. Optional files probed at start-up should still stay quiet.

Today ResolveDataFile returns false without a word when a name is neither a readable file on disk nor an entry in the active shoebox archive. I want it to write one error-log line in that case. The line should tell a missing file apart from one that exists but cannot be read, name the folder and, only when its entries were really read, the archive. Names can hold control bytes, so I print those as "?" and the log entry stays on one line. A global switch would be wrong, because it would silence real failures too. The choice belongs with each caller, so ResolveDataFile takes an IfMissing argument.

Start-up is the awkward caller. RuntimeStartup loads an empty name and then the optional smalfont.bmp, and the built-in font stands in when the sheet is absent. Those calls must not log. LoadFont keeps its signature and asks for kSay. The new LoadFontSheet in this header, which needs data_files_c.h and value_string.h, lets start-up pass kQuiet. Other callers of ResolveDataFile probably need updating to the new argument. Tests should check that a missing file logs with the right wording and folder, that the archive appears only when searched, and that start-up without smalfont.bmp leaves the log empty.